The benchmarks for the fisheye frame pipeline no longer match how the pipeline works. They still configure it through the application's state object and measure a "first frame fills the remap table" case by invalidating the table and converting a whole frame. The pipeline now takes transform settings and a cut rectangle, builds the table together with the geometry, and the frames only read it. The benchmarks should build against that interface again. They should time the cached projection, the cost of building the table on a geometry change, and a whole conversion frame, so that performance stays tracked.

Today BM_ProjectCached fills an AppSettings, turns SHARPEN_CH off and hands the whole object to BuildGeometry. It converts one frame to fill the table, takes a reference to p.Remap() and a default TransformSettings, makes one untimed ProjectToOutput call with the geometry, cutoff, resampler, remap state and settings, and then times that same call. BM_ProjectFillingTable calls InvalidateRemap and then ConvertFrame on every iteration, so its figure mixes the table fill with everything else a frame does. BM_ConvertFrame sets SHARPEN, NOISE_CH, NOISE and ASPECT on an AppSettings.

None of this fits the pipeline any more. It no longer includes the application state. BuildGeometry takes a CutRect, and the frames take TransformSettings. The table is built inside ApplyGeometry rather than filled by the first projection, so p.Remap() and InvalidateRemap go away. CUTOFF now holds only the columns the projection reads. As a result the projection probably needs the table, the crop width and the first read column (p.Table(), g.cropW, p.Columns().first) instead of the geometry and a remap state. I'll switch the settings to their new fields: sharpenOn, sharpen, noiseOn, noise, aspect, and pass s.cut to BuildGeometry.

In the cached benchmark I keep the single ConvertFrame before the loop. The pipeline now allocates its frame buffers lazily, and that conversion warms it up. The separate untimed projection is no longer needed. The geometry copy becomes const, and the ns/px counter still divides by g.OutputPixels().

The old fill benchmark has no counterpart, because a frame can no longer trigger a table fill. I could time BuildGeometry in a loop, but that also allocates CUTOFF, DMEM and the sharpen window, which would blur what I want to measure. I'll replace it with a benchmark that does only the table build. It computes the geometry once with BuildCutGeometry on a default CutRect and then applies ComputeProjection, as ApplyGeometry does, so the table is built from the same projection constants the frames use. Each iteration builds a fresh RemapTable with a RowPool whose thread count comes from range(0), keeping the existing 1 and 2 thread arguments. It passes Pairs() to DoNotOptimize so the work is not dropped. Building a new table each iteration includes its allocation, which matches what a real geometry change costs.

There is no test here as such. The benchmarks need to compile and run with both thread counts. The whole conversion benchmark should still warm up once before timing, so the first iteration does not pay for lazy buffer allocation. The correctness side lives elsewhere. The pipeline tests should pin down that the table is complete right after BuildGeometry, matches SourceOffset for every pixel, and is only read, never rewritten, by later frames.